Today, opening a programme file from the file manager, or running "gestion-chauffage maison.PRG", does nothing useful: the window always opens on data.prg in the programme's folder. I want a single file argument to open the window on that file. A file that is missing or unreadable should be rejected with a clear message in French and a usage exit code. Also, when there is no screen (no DISPLAY and no WAYLAND_DISPLAY on Unix), Qt stops with an English message. The programme should instead say in French that the window cannot open, point to --aide, and exit with its own code.

Right now main builds the argument list and hands over to LigneCommande when DemandeLigneCommande says so. Otherwise it creates the QApplication, loads translations, builds FenetrePrincipale and calls Demarre() with no argument, so the startup sequence always reads data.prg. A bare argument such as a .PRG path is never used. On a Unix session with no display, constructing QApplication is where Qt aborts with its own English text, before any of our code can speak.

I take arguments[1] as the file when there is one and pass it through Demarre(fichier) down to PrendFichierDemarrage and LectureDemarrage. An empty string keeps the data.prg behaviour. Before building the QApplication, VerifieFichierAOuvrir checks only that the file can be read. If it cannot, it writes the French message and usage and returns the Usage code, so a missing file fails at the terminal and not inside a window. Judging the file's content is left to the window and its usual reading dialogs. Next comes a display check that runs only on non-mac Unix. If QT_QPA_PLATFORM is set to something other than xcb or wayland (offscreen, for example), I trust it and proceed. If it is unset or set to xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty, I print the message and return CodeSortie::SansEcran. Both checks have to come before QApplication, because that constructor is the point where Qt exits.

Other pieces change alongside this: the usage text gains the file form and exit code 6, and DemandeLigneCommande now routes more than one argument, and "-h", to the command line. Tests should cover three things. First, "demarre <dossier>/x.prg" in the scenarios opens that file and records it as recent. Second, a missing file returns 64 with the French message. Third, on Unix with both display variables empty and no QT_QPA_PLATFORM set, the programme returns 6, while QT_QPA_PLATFORM=offscreen still proceeds.